When the GML reader loads a schema, any field whose XML Schema type has no matching layer field type (a time of day, a duration, a URI) is dropped entirely. Also, whole-number values above 2^53 come back rounded because they are read as doubles. Such fields should be kept as text in their original place, and integer values should keep every digit, so a round-trip loses nothing.

In the schema handler, a field frame that closes adds a field only when its type is an XSD name and `schemaType` recognises the local name. An XSD type that `schemaType` does not map, such as time, duration or anyURI, produces no field, so the column silently disappears from the layer. I want to start `type` at `gisFieldTypeString` and still call `schemaType`, but add the field whenever the name is in the XSD namespace. If the lookup fails, `type` probably stays text, though I should confirm `schemaType` does not change it on failure. Field types from other namespaces, such as the geometry property, still give no field, which is correct.

In `typed`, numbers all go through `coordinateNumber` into a double. A value like 9007199254740993 then comes back with its last digit changed. For `gisFieldTypeNumber` I will first try `std::from_chars` into int64 on the trimmed view. I return an integer variant only when the whole view is consumed and the view is not empty. Anything else, such as a fraction, an exponent or an overflow, falls back to the double path. Float fields keep going through the double path. I need to check that `<charconv>` is reachable here. Tests should check that NU reads back exactly and that a time field keeps its place as text.